Opening a .txt or .csv file through File > Open imports its articles, but the import runs whatever state the window is in. With no collection open, as after a start without a file, the articles land nowhere that can be saved. With a collection opened read-only, they cannot be saved either. Opening a sibling railway program's .tsd file that is then refused (wrong magic, wrong password) still wipes the current collection and leaves an empty one behind. Wanted: importing with nothing open starts a new collection first. Importing into a read-only collection is refused with a clear German message. A refused sibling file leaves everything exactly as it was.

Today `MenuDateiOeffnenClick` hands a text import straight to `ImportTextFile` without looking at `m_window.DataLoaded`. Sibling files are different: they go down the same path as data files. That path does the shared preparation, calls `enableCollectionCommands(true)` and `SetFileName(choice->path)`, and only afterwards asks `LoadSiblingFile`. So the old collection is already gone before the hook can decide the file is not acceptable. The sibling tests even state this: after a wrong magic "the new collection stays", empty and modified.

For the import I want a small private step, `importTextFile`. If `DataLoaded` is already 1, it imports as before. Otherwise I need to tell "nothing open" apart from "open read-only". `DataLoaded` alone cannot do that, because both cases leave it at 0. So `collectionIsOpen` looks at the collection itself: the file name is set, there are categories, or there is a record list head. If something is shown, I refuse with `ReadOnlyImportRefused()`. I make that a free function so the tests can compare the exact text. If nothing is open, I run `MenuDateiNeuClick` and import only if that really produced an editable collection (`DataLoaded == 1`). This covers the case where New itself is cancelled or fails. I considered letting the import hook create the collection itself, but New already handles templates, picture windows and command enabling, so reusing it keeps one path.

For sibling files, the decision has to come before anything is torn down. I split them out into `openSiblingFile`, which calls `LoadSiblingFile` before anything else. The hook's contract changes: it returns true once it has made the new collection, false when it refused and changed nothing. To make the new collection it needs a way to run New without a second unsaved-changes prompt, because Open has already asked. That is `NewCollectionAfterOpen`, which clears the modified flag and calls `MenuDateiNeuClick`. The sibling loader itself still needs a look so that it checks magic and password first and calls this only afterwards. After success I enable the collection commands and share `showOpened` with the data-file path, which sets `DataLoaded` from the read-only choice and refreshes the view. A sibling file no longer becomes the window's file name, which seems right, since it is not saved back in that format.

Tests should pin down several cases. An import with nothing open yields one record, categories, `DataLoaded` 1, the modified flag set, Save as enabled, and the inventory number taken over. An import into a read-only collection records exactly the refusal message and leaves the collection unchanged. Refused sibling files keep the records, categories, currency, password and scramble key they had before.